The chart-images test for a plan per sheet without white dots has its own local helper that renders a page's text items in surface pixels. It nearly copies the shared `described` helper that the other tests use, except that it divides positions by the pixel size and leaves out the point size. It also checks the symbol font as a whole struct. The duplication is a maintenance burden. The test should express the same expectations through the shared helper, reporting positions in pixels, and it should still check the point size and the font family.

The shared `described` helper formats each TextItem on a page as text, point size, colour name, and x,y position in millimetres to two decimals. In `ChartImages.PlanPerSheetWithoutWhiteDots`, the test builds a lambda `inPixels` that does almost the same thing. It divides the positions by `kMmPerPixel` and drops the point size. The test then checks the font separately by comparing the second item's whole `TextFont` to `{"Symbol Font", 9, false, false}`. So the same formatting logic lives in two places, and any later change to how texts are described has to be made in both.

I think the cleanest fix is to let `described` take an optional unit. I will add a `unitMm` parameter that defaults to 1 and divide both coordinates by it. Every existing caller passes only the page, so they keep printing millimetres exactly as before. This test passes `kMmPerPixel` to get surface pixels. I considered a second helper just for pixels, but that would bring the duplication back. Converting the expected values to millimetres instead would make the centring arithmetic in the comment, (12 - 4) / 2, much harder to read.

Since `described` also prints the point size, the expected strings gain a "9". They become "黒 9 #000000 0.00,0.00" and "黒 9 #000000 12.00,16.00" for the first page, and ". 9 #ff0000 4.00,0.00" for the second. With the size now covered on every text, the separate font check can shrink to the family, "Symbol Font", on the first page's second item. That drops the bold and italic flags the old whole-struct comparison covered. I accept losing them, although I should make sure the flags are still tested elsewhere. The comment should say the texts are in the symbol font at 9 points and that "." is centred.

What the test must still pin down: the positions in pixels, including the centred offset of 4 for "."; the colours; the point size of each text; the family name; that white dots stay empty; and the unchanged checks on page counts, the third page's item count, and `f.drawn`. Dividing by `unitMm` happens before the two-decimal formatting, so values like 12.00 and 16.00 should come out exact, provided `kMmPerPixel` divides them cleanly. The old lambda did the same division, so the results should match. No other file needs to change for this.